On Windows the hash seed never comes from the operating system's random source. Only Linux asks the system through getrandom, and every other platform falls back to std::random_device. Windows builds should get their 64 seed bits from the system's preferred generator as well, and the fallback should stay where that call fails.

Today random_seed sits in the hashing file with a Linux-only branch. It calls getrandom with GRND_NONBLOCK, and it uses std::random_device when the call is missing or returns fewer than eight bytes. On Windows that means std::random_device is always used. Its quality there depends on the standard library, and the seed ends up as two 32-bit draws combined with XOR. The platform header already collects everything that differs between operating systems, so the seed belongs there. I'm moving it into platform_posix.cpp and platform_windows.cpp, and the hashing code will just forward to platform::random_seed. That is cleaner than adding more #ifdef branches beside the Linux one.

On Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG. I treat a zero status as success and otherwise fall back to std::random_device the same way as before. The header comment and its description of the platform file list need updating. The build probably needs bcrypt linked, which still needs a look. A test should check that two calls give different nonzero values on each platform.